The record and report formatting depends on an internal, undocumented header of nlohmann/json (its detail to_chars) for shortest double printing. Remove that dependency from the library while keeping every printed number byte-for-byte identical to what existing records contain.

Right now format_shortest calls nlohmann::detail::to_chars to get the shortest round-trip digits. With bare set, it then trims a trailing ".0" when the output is longer than two characters. That detail namespace is not a stable API and pulls json into the library build, so I want the conversion kept in the tree under text/grisu2.h, exposed as grisu2::to_chars with the same signature. The call site changes only in the namespace, and the ".0" trimming and the SHORTEST_CAPACITY bound stay as they are. Writing a different algorithm such as Ryu is an option, but it could pick different digits or a different exponent layout, and the records must not change.

The test file includes the nlohmann header only to compare against it. It should check fixed values: signed zero, 1e21, 1e-7, the smallest denormal, the smallest normal, max double, and 0.1+0.2. It should also draw a million random bit patterns, skipping the ones that are not finite, and random powers of ten, all for exact byte equality.